Every scene ends the moment it starts, because there is no run loop yet: input, the OnInput and OnLoop hooks, script timers, fades and the camera never run. I want a real fixed-rate frame in which due timers fire after the casts are prepared and before the cast passes. Input and the hooks should still run while the scene is paused; only the casts stop. Scenes have to actually play.

Today `Scene::Update` does a whole cast frame in one body. It clears `parkedClasses_`, returns early when `paused_`, then runs the per-frame preparation: stored world matrix, identity angular speed and so on. A comment holds the place where script timers should fire. After that come the insertion-sort update order, the six passes, and the removal of casts deleted during the frame, and it always returns 0. Because that sequence is fused, a frame update can't slip timers between preparation and the passes. It also can't run input and OnLoop while paused, since the pause check exits before anything else.

I'll split the body into three members: `PrepareCastsForFrame`, `RunCastPasses` and `RemoveDeletedCasts`. The full frame update, in its own file, can then own the order: input, OnInput, OnLoop, then, unless paused, preparation, due timers, passes and removal, followed by fades, text layers and the camera. The alternative is a callback parameter on the old `Update`, which would keep the sequencing hidden. The parked-class clear and the pause check leave this file, so the new `Update` must still do both.

Preparation now loops on `castCount_` directly. The passes take their own snapshot of the count, so a cast a timer adds is probably included in that frame's passes. `DeleteCast` now tests `DefersDeletes` rather than `IsRunning`, so deletes made from timers are held until the removal step.

Tests should pin down that a timer fires after preparation and before the first pass. They should also check that a paused scene still runs OnLoop but touches no cast, that a cast deleted from a timer is gone at frame end, and that the argument-less `Update` still works.